Test waits on the main run loop each pick their own real-time timeout: ten seconds here, five or twenty elsewhere. On a slow or loaded machine these can expire before a correct but slow answer arrives, which makes tests flaky. The wait bound should be shared and set in one place, so every test waits the same long time. It should catch only a test that is really stuck, not one that is merely slow.

In this scan-screens fixture, waitFor runs the main RunLoop until the predicate holds, with a hardcoded limit of std::chrono::seconds(10). It waits on real network answers. Other suites in the project hardcode their own numbers: 5s for reachability and web navigation, 20s for the request queue. A timeout this short is being used as a check on speed, but all it should do is stop a hung test. On a busy build machine it fails good code. I want one shared constant, kStuckBound in platform::test, defined in a small testing header, and every runUntil call in a test should use it. Then if the value needs tuning, there is only one place to change it.

Here that means including the header and passing platform::test::kStuckBound to runUntil. The settle and advance helpers run on the manual clock and stay as they are. One thing to check is that kStuckBound converts to the duration type that runUntil accepts. Also, because it is generous, a real regression now takes longer to show up as a failure. Nothing new needs testing. The existing waits should keep passing.